When a serial device is lost while Auto Receive or Remote Request is on, the port is retried at a fixed two-second interval forever. Each try repeats a status line that names the interval. Retries should come less often the longer the device stays away, or the more often it drops. The status text should stay identical on every try so a journal records it once.

Today LineLost and Retry in LineLoss both schedule the next Retry through hosts_.Ui.After using the fixed RetryInterval of two seconds. Each failed Retry shows lostText_ followed by "Trying again every 2 seconds." ServedMachine::OpenPortUntilOpen does the same with its own RetryInterval and logs through LogOnce. A device that stays away gets hammered every two seconds. A device that flaps gets retried just as quickly every time. I want a shared RetryBackoff. Failed() returns the next delay, and Up() records that the port came back. Tying the delay to how often the line goes, and not only to how long it stays away, is why LineLoss keeps one backoff_ member and does not reset it on every loss. Retry calls Up() only once port_.Active() is true.

Both RetryInterval constants go away, so I need to look for any other users of them, including tests. The status text must no longer carry a delay that changes between tries. Otherwise the journal would get a new line each time, so I fix it as "Trying again until it is back." ServedMachine gets an openBackoff_ for the same reason. Tests should check three things. First, the successive delays grow while the port stays closed. Second, repeated losses lengthen the first delay. Third, the retry status text is identical on every try.